The test inverter cannot be made to answer late. To check by hand how the tool copes with an inverter that answers only after the tool has given up on a request, I have to write a test. I want a `--late MS` option on helvion-sim that delays every answer by that many milliseconds, for the whole session and not only the first request. It should be listed in the usage text and the header comment, and a bad value should be rejected. Tests that build a delayed fault today do it awkwardly and should read as plainly as the simulator does.

Today a `sim::Fault` is built with `sim::Fault::Of(kind, ...)` or `sim::Fault::Late(ms)`. To get a delayed exception, the serial-exchange tests copy the fault and set `DelayMs` by hand. One test does it through a small `late` lambda. Another declares a mutable local, assigns 260 and then pushes it. Nothing in the fault lets it repeat, so a pushed fault probably covers a single request. The simulator binary cannot use faults at all: its options are `--units`, `--link`, `--set`, `--serials` and `--quiet`.

For the simulator I add a `--late` option that takes a value. It is parsed with the existing `ParseNumber` helper into a `long lateMs`, with a range of 0 to 60000, and out-of-range input goes to `Usage()`. When `lateMs > 0` I push `sim::Fault::Late(lateMs)` marked to repeat indefinitely, and I do it before `OpenPty`, so the first request already sees it. Zero means the option is off and nothing is pushed. I could push many single faults instead, but a count is unbounded in a live session, so the fault needs a repeat setting. I want to use -1 for "forever". I still need to check how the fault queue consumes repeats, so that a repeating fault is not popped after its first use and does not block faults pushed behind it.

With a fluent `Repeat`, it is natural to give `Fault` a matching `After(ms)` that returns a copy with its delay set. Then the tests can write `Of(Exception, 2).After(kLateMs)` as one const value and drop the lambda and the mutable local. The fault values stay the same: the cases use the same exception code and the same delays, `kLateMs` and 260. So the tests should behave exactly as before, and that is the check on `After`. It has to keep the kind and code and only change the delay.

The usage string and the header comment both need the new option. The comment should say what it models: an inverter answering after the tool has given up. A test should pin down that a repeating late fault applies to several requests in a row rather than just the first one, if the harness can easily express that.